The dialog builder has grown into one long switch that creates, wires, places and sets focus for every kind of template control in a single loop body. It is hard to read and hard to extend with a new control kind without breaking the others. The system menu's "Minimise" and "Close" captions are also hard-coded inline in Chinese and English, unlike other interface text, and an unused menu-append helper is still present. Please split control building into readable per-kind pieces and take the menu captions from the string resources. Every dialog must look and behave exactly as it does today.

Right now `BuildControls` does everything inside the loop over `m_pTemplate->controls`. It converts the template rectangle to pixels, builds the caption, and resets `radioGroup` whenever the control is not a radio button. Then a switch creates the widget and wires its signals. For group boxes it also pushes the widget onto `behind`. Icons and drop-down lists set their own geometry, so the code after the switch has to list those two kinds again to skip `setGeometry(rect)`. It repeats four kinds again to decide the focus policy. The same facts are spread across three places, and adding a kind means touching all of them.

I want a single entry point that takes one template control and its pixel rectangle and returns a placed widget. The loop then only adds the dialog-level bookkeeping: pushing group boxes onto `behind` and setting focus policy. The kinds that place themselves differently, the icon at its own size and the drop list at its closed height, can return straight from their case, so no second kind check is needed. The list of kinds that never take focus becomes one small predicate, `TakesFocus`. I considered a table of factory functions keyed by kind. But some builders need the dialog and others do not. Push buttons record `m_defaultButtonId` and call `Dispatch`, radio buttons call `Dispatch`, and the drop list reads `m_selChange` and `CallInFlight`. A plain switch keeps that split honest. Those three builders become private members, and the rest, except the address field, become free functions in an anonymous namespace that take a parent rather than the dialog.

The radio group state is the delicate part. It has to carry from one control to the next, so I pass the `QButtonGroup*` by reference. The reset for non-radio controls moves into the builder but still runs before the switch. A new group still starts when there is none yet or when the control carries `kGroup`. The builder should also keep the order of operations: create the widget, connect it, then set its geometry. That way the drop list can still measure `sizeHint()` and font metrics before sizing itself. The switch covers every `ControlKind`, so `widget` is never left null before `setGeometry`. If a kind is added later without a case, the compiler's switch warning is the guard.

The system menu captions currently pick between two string literals by `InterfaceLanguage()`. They should come from the string resources through `LoadText`, as other messages are starting to. That needs entries for minimise and close in both languages, with the same mnemonics (`&N`, `&C`), which I still need to add. `CMenu::AppendMenu` converts from GBK and is now dead, since the menu is built with `AppendStandard`. I will remove it, but I still need to check its header declaration and any remaining callers. The header also needs a forward declaration of `QButtonGroup` and the new private declarations.

One edge case to keep: the icon label ignores the template size and is always 32 by 32 at the template's top-left. The upper-case edit must keep the cursor where it was after the text is upper-cased. Neither should change.

A test should build both console templates and check, per control, that the widget type, geometry and focus policy match the current results. Static text, group boxes, icons and progress bars should have no focus. The rest should get strong focus with `kTabStop` and click focus without it. Radio buttons should split into button groups at `kGroup` and at any non-radio control. The default push button should set `m_defaultButtonId`. The drop list's visible item count should come from the template height. The system menu should show minimise only when `kMinimizeBox` is set, with the right caption for each interface language.